Presenting a frame always pushes the whole frame to the window, even when only a few rows differ from what is already shown. Presents should be able to update just the changed rows when the window still shows the previous frame. The headless test backend must follow the same contract, so tests exercise that path as they exercise real presents.

The backend interface is gaining a virtual PresentChangedRows that returns false by default, which makes the caller present the whole frame. The headless backend keeps its last frame in State().lastFrame with hwnd, width, height, pixels and a presents counter, and it already answers KeepFrame by checking that hwnd and size match. For changed rows I mirror that check. On a mismatch I return false so the caller falls back to a full Present. On a match I copy only rows [top, bottom) of each range into frame.pixels, reading each row at y times pitchPixels and writing it at y times width, then bump presents and return true.

Only the given rows may be read, because the caller's buffer can hold anything elsewhere. I trust the contract that ranges are in order, apart and inside the frame, so I do no bounds checks. A test could pin that rows outside the ranges keep the old pixels, and that a size mismatch is refused.